When the teacher panorama settings are applied, the debug log shows the destination as a raw pointer value, which says nothing useful when diagnosing where UDP commands go. The log should show the destination's actual address in readable form, or stay empty when there is none.

In TeacherParams::teacher_apply I take the destination for Slot::TeacherPano from m_link as a QHostAddress pointer and log it along with the connected flag. Today the log casts that pointer to const void*, so the output is a memory address. That only shows whether a destination exists, not which host the panorama commands go to, and that is what someone reading the log needs. I want to call toString() on the QHostAddress when the pointer is non-null. To use the type's members I include QHostAddress directly instead of counting on it arriving through another header.

The null case still needs handling, because the early return for a missing destination comes only after the log line. Both arms of the conditional have to be the same type, so I use an empty QString rather than nullptr; with no destination the log then shows an empty string. The connected check and the early return stay as they are. Nothing else in the function changes. A test, if there is one, should confirm that a set destination logs its address text and that a null destination logs an empty value without dereferencing the pointer.